The "Failed to Index" view's Remove from Store and Retry Indexing actions report nothing afterwards. A file that could not be taken out of its store, or that was not attached again, just vanishes from view with no summary, as if it had worked. These actions should end with the same batch summary as deletions and uploads. Each failure should name its store, and it should be possible to retry the failures with the same account.

Today FailedFileRepair::start() always takes the key and host from m_viewModel.currentRequestProfile(). The view creates the repair itself, rebuilds its rows on `ended`, and discards the object, so its recorded failures are never shown. In addAgain, the failure text is taken only from the first entry of the AddToStoreBatch failures. A batch that attached nothing and gave no reason therefore counts as a success. Also, each BatchFailure records only the file, not the store it failed in, so a retry cannot rebuild the target.

I'll give the work to FileBrowserFlows through a repairFailed method, so its summary comes out as batchFinished like any other batch. For that to work, the repair has to expose what a retry needs: its targets, whether it adds files back, and the profile it sent with. start() will accept an optional sender, so that a retry uses the first run's account even if the user has switched profiles since. With no sender it keeps the current behaviour. finishOne will put target.storeId into the BatchFailure. addAgain will treat "no reason and zero succeeded" as a failure with its own message.

ColumnFileView then stops managing the object. It rebuilds rows on batchFinished for the failedRemoval and reindex kinds. A test should pin down three things: a refused removal or re-add shows up as a failure with its store, an empty batch result counts as failed, and a retry uses the original profile rather than the one selected at retry time.